Several test files contain lines that run well past the project's line-length limit. Examples are long EXPECT_EQ calls and one-line helper bodies such as the picture() query in the cover-art tests. There are also unsorted #include blocks. The test sources should be reformatted so they match the project's formatting rules, with no change to what any test checks. That keeps formatter runs clean and review diffs readable.

The cover-search test has an EXPECT_EQ for the "Rock & Roll #1 100% C+" address that sits on one long line. The fixture also defines picture() as a one-line body that calls querySql on tracks.lum. Both probably exceed the column limit the formatter enforces. The other test files show the same pattern: long EXPECT_EQ and ADD_FAILURE lines, single-line helpers like records(), and alphabetically out-of-order includes. So the need is purely about layout. I will wrap the long call after its first argument, aligned under the opening parenthesis. I will expand picture() into a braced body on separate lines.

I won't hand-tune the layout. The wrapping should come from running the formatter over the whole set of test files, so every file follows the same style and the next run leaves them untouched. The one thing to watch is that no string literal, expected value or argument changes. The URL base with "svnum=10&hl=en&lr=&q=" and the encoded forms like %26, %23, %25 and %2B must stay byte-identical. No new test is needed. The existing suite should build and pass exactly as before.